The trailing comments on the header row, date format and sheet fields of ImportPattern are padded with more spaces than the code's usual formatting gives. They should line up the usual way, so the struct reads like the rest of the code and formatting churn stays out of real changes.

Right now the comments after intHeaderRow, strDateFormat and strSheet start several columns past where the usual alignment puts them. That alignment places the comments of consecutive lines two spaces after the longest declaration, which here is strDateFormat. The padding looks like it once lined up with something that is no longer there. I am already working near this struct: the new SourceOptions carries two of these options, the header row and the sheet, with nearly the same comments, aligned two spaces after the header row field. Leaving ImportPattern differently spaced would look inconsistent, and the next run of the formatter, probably clang-format, would rewrite these lines in the middle of an unrelated change anyway.

This is whitespace only. The defaults stay as they are: a header row of 1, an empty date format and an empty sheet. The comments keep their wording, since SourceOptions::Of copies the header row and sheet fields and their meaning has to match. The only thing to check is that the struct still builds and that a formatting check leaves these three lines alone.